The network tests for the shared MQTT link have gotten repetitive and in places misleading. Nearly every test spells out the same "wait until these peers are connected" lambda by hand. One broker-restart test asserts the exact text of the last state change while the broker is down, which depends on retry timing. The will test's name promises it also covers a clean stop, but it never checks that. The tests should read cleanly, assert only what they can pin down reliably, and have names that match what they check.

Every test in this file starts peers against a broker and then waits with `waitFor` on a lambda that checks `state() == LinkState::Connected` for one or two peers. The reconnect test does this twice. The lambdas differ only in which peers they name, so I want one helper that takes a list of peers and waits until all of them are connected. I'll have it take `std::vector<const Peer*>` and use `std::all_of`, which needs `<algorithm>`. Calls then read as `connected({&a, &b})` or `connected({&b})`, and the single-peer and two-peer cases need no separate code.

The fragile assertion is in `TheLinksReconnectOnTheirOwnAndTheNetIsBack`. After `broker.kill()`, it waits for both links to reach `Connecting`, then expects `b.states.back().second` to be "connection lost, retrying". That state is what the link reports on the first loss. But the broker stays down until `broker.start()`, and the link keeps trying in the meantime. So `states.back()` is probably whatever the latest retry reported, and the check depends on timing. I'll drop it there rather than loosen it. That test is about the net coming back, and the loss message belongs somewhere it is deterministic.

The will test is that place. There a single socket is shut down, the link reconnects on its own, and the test already waits for `a.states.size() == 4`. The history is probably connecting and connected from the start, then the loss, then connected again. So `a.states[2]` is exactly the loss transition, and I can assert that it is `Connecting` with "connection lost, retrying". I'll check it as a pair so the state and the text are pinned together. Then I'll assert separately that the link ended `Connected`. The old wait folded "connected and four states" into one condition. Splitting it gives a clearer failure if the link gets stuck, and the message check no longer depends on retry timing. The test's name ends in "AndNotOnStop", but nothing in it stops `a` and checks that no will arrives. I'll rename it to `TheWillIsPublishedWhenTheConnectionDrops` so it claims only what it tests, rather than add a half-built stop check here.

`Peer` collects `refusedFilters` from `subscribeRefused`. Against Mosquitto 2.0 every filter is granted, so the vector stays empty, and it is probably never asserted on. Keeping it suggests a refusal path these tests exercise when they don't. I'll make the override an empty body with a comment saying why, and keep `refusedWrites`.

In `NoListenerCallAfterStop`, the bare `QTest::qWait(300)` looks arbitrary. I'll note that it gives the other 49 retained messages time to arrive, since `b.arrivals == 1` only means something after that pause.

Nothing outside this file should need to change. What the tests must pin down afterward: both links reconnect after a broker restart; the will arrives as "gone" when the socket drops; the link reports exactly one loss transition with the expected text and ends up connected again; and no listener call happens after stop.